The screenshot tool captures the history window and other dialogs but not the new Find window. The docs therefore have no picture of it. I want a screenshot of Find that shows real results for a word searched in names and dialogue, saved alongside the others.

The screenshot program drives the main window through a series of blocks. Each block opens a dialog, sets it up so it shows meaningful content, saves it through services.save under a name, and closes it. The history block, for example, selects a restore point before saving. Find exists now, with searchEdit and resultList used by the benchmark and tests, but nothing here shows it. I'll add a block in the same style right after history and before loadRom(gba): call mainWindow.showFind(), take findWindow(), type "herb" into the search edit, save it as "find", then close it.

An empty Find window would be a poor picture, so typing the query is the point. Setting the text probably filters and refills the result list synchronously, the way the keystroke benchmark relies on. Whether "herb" actually matches something in the image loaded at this point still needs a look. This needs includes for QLineEdit and c_find_dlg.h. The check is that the saved image shows a non-empty result list.